With a dark theme on, a page that paints its own background only on the body, for example a grey body background, shows a white band around the edges where the root element's area shows through. The page's own colour should reach all the way to the window edges, as it would in a normal browser. Plain pages should still go dark, and other coloured pages should keep their white paper.

Today `decide()` probes whether the page sets its own colours through `setsColours()`, which walks the elements and returns true on any background image, any non-transparent background colour, or a text colour other than the probe. If the page is plain, it injects the dark `:root` rule. Otherwise it always injects `:where(:root) { background-color: #fff }`. That white root is the problem. CSS only lets a body background fill the whole canvas when the root has no background of its own. Once we give the root white, a body with `background:#c0c0c0` paints only its own box, and the margins and area below the content stay white.

The fix is to add the white root only when neither `document.documentElement` nor `document.body` paints a background. I'll move the background check into a small `paints(e)` helper that handles a null element, because body can be missing, and reuse it in `setsColours()` so both places use the same test. A plain page still gets the dark stylesheet unchanged. The test needs a body-background case where the expected paper is #c0c0c0 and the ink is black. `showsAs` should also sample a pixel near the corner, at (2,2), and require it to match the paper, because the share checks alone wouldn't catch a white margin.